The table dataset misbehaves for a subclass that filters each record through engine callbacks reading field values. At open the callbacks run before the fields are bound. Cancelling a range on a closed table fails, and a range outlives a close. Derived tables also need to know when filtering has finished.

Today CancelRange calls CheckActive and then Requery, so it throws on a closed table, and nothing clears rangeApplied_ or the applied bounds when the cursor closes. A reopened table therefore probably still carries the old range. I am making CancelRange clear the range state and requery only when Active(). I am also overriding CursorClosed in TTable to reset the range before chaining to TDBDataSet::CursorClosed, because a range belongs to the cursor. The header comment on CancelRange should state that it works on a closed table.

For the filter callbacks, the DesktopCursor is changing to read lazily and report back. TBDEDataSet needs a protected virtual RecordsRead hook, empty by default, which subclasses such as TwwTable can override. That is better than having them poll the cursor. The TwwTable Query handling also needs a protected StoreTableName that sets only tableName_ during open or close, probably so the side effects of SetTableName are skipped. Tests should pin down CancelRange on a closed table, a range cleared after close and reopen, and RecordsRead firing once the callbacks have run.